The seed explorer can hang forever on some generated stories. When a story gives pump steps no cost, messages that take no virtual time keep the simulated clock still. This happens with an empty dot, a text with nothing to send, or a tone that cannot sound. A timed run then never reaches its stop minute and the program just keeps polling the keyboard. Exploration should always finish. Every generated story should move virtual time forward. If a seed still spins without progress, the explorer should stop loudly and print the seed and its script so the failure can be reproduced.

Right now `write_story` picks a pump-step cost from an array that includes 0, next to 300 000, 2 000 000 and 20 000 000 ns. The old comment says a zero-length dot makes messages of no virtual time, and only pump work moves those on. If the cost is 0 there is no such work, so nothing advances the clock and the run never ends. The same holds for other zero-time messages: a text with nothing to send, or a tone that cannot sound. The fix at the source is to drop 0 from the costs. Every story then pays some time per step, and the comment should say why. I would rather do this than special-case each zero-time message, because the pump cost is the one thing that always applies.

That alone trusts that no other path can spin, so I also want a backstop. The Judge already records each keyboard examination in `exams_`. I'll have `examination()` return false once the count reaches a fixed ceiling. The callback in `explore_seed` then prints "spins without an end" with the seed and script, the same way the crash handler does, and calls `std::abort`. Aborting, rather than returning an outcome, matches how the other fatal report works here. It also avoids unwinding out of the middle of `run_program`. That needs `<cstdlib>`.

Choosing the ceiling: per the new comment, a story's Escape polls for at most 40 virtual minutes, which comes to about 120 000 examinations. I'll set `kMostExaminations` to 3 000 000, far above any legitimate run, so a slow but healthy seed never trips it. A test should check two things. A seed that used to draw cost 0 with a zero-time message now finishes. A program that polls without advancing time aborts with the seed printed instead of hanging.